Parsed tables are held as a vector of rows, and each row is a vector of separately allocated cell strings. Large or hostile documents with many small cells therefore cost an allocation per cell and per row, and memory gets scattered. We want tables kept in a compact form. Cells should be readable as string views and rows iterable without copying. Everything that reads tables must keep working: the hostile-document tests, the well-formedness checks, the CSV and link-column code and the JSON writer. The guarantees on trimming, line breaks and non-empty rows must stay the same.

Today the hostile-document test walks each table with `const Row&` and each cell with `const Text&`. `singleCell` returns a `const Text*` into `table[0][0]`, and the table-gathering test compares each row directly against `Row{u"c"}`. All of this assumes a table is literally a vector of `Row`, with cells that are owned `Text` objects that stay in place. Once `Table` stores its text compactly, indexing or iterating it yields a lightweight row value, and its cells come back as `std::u16string_view`. No `Text` exists to bind a reference or pointer to.

In this file, the loops should take the row by value as `TableRow` and the cell as a `std::u16string_view`. The `npos` check should use the view's own `npos`. For `singleCell`, I considered returning a copied `Text`, but these cells can be hundreds of kilobytes in the repetition tests. A pointer to a temporary view would dangle. Returning `std::optional<std::u16string_view>` keeps the "nothing when not a single cell" meaning and the `if (const auto only = ...)` pattern. The view stays valid as long as the entry's table lives, and the callers use it immediately. For the row comparison, converting the row with `toTexts()` and comparing against `Row{u"c"}` is clearer than comparing cell by cell.

Some things still need a look. `toUtf8` and `isRepeated` must accept a view, and `*only == cell` needs to compare a view against a `Text`; that comparison should work through the string_view operators. Elsewhere, the fuzz helpers build a `std::vector<Row>` and convert it with `Table::fromRows`. The link-column code appends cells and ends rows into a fresh table instead of rewriting rows in place, and its first row is padded with empty views up to the last link column. The JSON writer can size a row from `textSize()` instead of summing the cell lengths.

The tests should keep the invariants exactly as they are. Table names stay unique. No table is empty and no row is empty. Cells are trimmed and contain no `\r` or `\n`. The tables without end tags still gather into one table whose every row is the single cell "c". The single-cell tests should still fail when the shape is wrong, not just skip.